In a run without a window, the console receiver keeps the text of every row for the whole run and writes each row to standard output on its own as soon as it is added. On the terminal it also redraws the progress line every time a counter moves. On large archives with many entries this means memory that keeps growing, one write per row, and a flood of progress redraws. Rows should be printed and then forgotten, grouped into fewer writes, and the progress line redrawn only now and then. Output order and content must stay exactly as before.

Today BatchConsole keeps every row's text in rows_, a QStringList, and exposes it through RowText. The only reason it keeps them is that HistoryRules::AddArchiveEntry looks back over the rows. It walks backwards, returns if it finds the same visible "Archive: " row, and stops at any row containing "Destination:". After each message, WindowProc calls PrintAddedRows, and so does AddCrcOkEntry, which writes added_ right away. RefreshCounters calls ShowStatus unconditionally. So a run with many entries keeps every line in memory, makes one write per row, and redraws the status line once per counter step.

To drop the stored rows, I move the look-back into HistoryRules itself. In Append, a row containing "Destination:" clears a small list of archive rows, and a row starting with "Archive: " is added to it. AddArchiveEntry then only checks that list for the visible archive row. The result matches the old walk. I clear first and add second, so an archive row whose own name contains "Destination:" still counts, just as the old equality check came before the break. Clear in HistoryRules has to empty this list too, because a cleared list has nothing to look back at. That still needs a look in the rules' Clear. Once that is done, RowText can leave the RowStore interface and BatchConsole. BatchConsole keeps only rowCount_, so RowCount still answers and the clamp of an index past the end to an append still works.

For the writes, I hold rows in added_ and start a QElapsedTimer when the first of them waits. A normal PrintAddedRows(false) writes only once added_ reaches kRowsPerWrite characters (32 * 1024) or the wait is longer than kLongestWaitMs (100). I prefer this to a real timer because it needs no extra event source on the UI thread. The cost is that the deadline is only checked when the next message or CRC entry comes in. That is why every point where something else is written, or where the run pauses or ends, must flush with now set to true. Those points are a status line written as its own line when stderr is not a terminal, Note, Ask, ArchiveEnded and Finish. Without that, a prompt or note could appear before rows that came earlier, and the rows would drift out of order relative to standard error.

The progress line gets the same treatment. ShowStatus records when it drew into progressDrawn_. RefreshCounters then redraws only if nothing is shown yet, or if the last draw is older than kLongestWaitMs. Paths that need an up-to-date line still write it directly: a new status text, a note, and the end. So only the counter-driven redraws are thinned out, and the final line written by Finish still shows the last status_.

The JSON count of extracted files and errorRows_ are still updated per row in InsertRow, so they do not depend on when rows are printed. The class comment in the header should now say that rows are printed and forgotten, in batches, and always flushed at an archive's end and before anything else is written. QStringList is no longer needed in the header, and QElapsedTimer is.

Tests should pin down the look-back. An archive name must come once per destination. It must come again after any row naming "Destination:", even one added as plain text, and again after a clear. Two identical archive entries in a row must still collapse into one. For the console, a test should check that rows still come out in order and complete by the end of Finish. It should also check that they are written before a note or a prompt appears on standard error.